Splitting plain (unquoted) fields is a hot spot when opening large delimited files. Each code unit is classified and then checked again for '*', so long text fields scan slowly. Plain-field scanning needs to be faster while field boundaries and the detection of a possible space sentinel stay exactly as they are.

Today plainField walks one code unit at a time. For each unit it calls kind(), which indexes m_kind for ASCII and returns Text otherwise. It stops on End, Blank or Delim, and it compares every unit against '*' to set the star flag. That is two decisions per unit on the longest path through a line. I want a second table, m_plain, which maps each ASCII unit straight to text, end or star. Then the scalar loop needs one lookup, and it only touches the star flag when it meets a '*'. I build m_plain from m_kind after the delimiters are set, so I move the delimiter switch into a setDelimiters helper that the constructor calls first.

In front of that loop I want an SSE2 skip that jumps eight units at a time. It stops at anything below U+0020, at '*', or at a comma or DEL when that unit is a delimiter. If another delimiter mode marks some other ASCII unit as Delim, the skip will not stop there. That is probably wrong and still needs a look. Also, units of 0x80 and above count as plain text, and '"' is not a stop in the skip, which matches the scalar table. Tests should compare field splits and the star flag with and without SSE2, for every delimiter mode, with '*' and delimiters placed at each position within an 8-unit block and in the tail.